Every client API login, and every read sent with a name and password instead of a token, is answered only on the path that holds the whole baton. Hashing the password there makes every other request wait. Only "get_color" and "library_colors" with a token are answered holding the baton shared, and "library_list" is not. Logins and these readers should be answered without blocking the rest of the server. The bytes and log lines must match the whole path, and anything doubtful should still fall back to it.

Today `WantsShared` turns down any request with an empty "token" header. It accepts only "get_color" and "library_colors". `Event_HandleURLShared` then validates the token with `ValidTokenShared` under the shared baton and answers from the cache. A "login", or a read with "user" and "pass", ends up in `Event_HandleURL` under the exclusive baton, where `CheckPassword` hashes the password. That hashing is slow by design, and the server serializes behind it. "library_list" is a plain reader of the kept list, yet it also takes the exclusive path.

I will widen `WantsShared` to accept either a token or both a name and a password, and to add "library_list" and "login". The host also offers a new `Event_HandleURLFree` hook, which runs with no baton at all. A login fits there: the token table, the throttle, the account query and the log queue have locks of their own. It starts the answer the same way, calls `LoginWithoutBaton`, and queues the "api called" line. Only then does it mark the response authenticated and hand it back. If any step fails it returns false and leaves the response untouched, so the whole path answers and logs once.

A reader sent with a name and password also goes through the free hook. `CallerWithoutBaton` checks the password holding no baton. The thread may be an I/O lane, so it must never wait for the baton. It takes the baton with `TryAcquireShared` and gives up to the whole path if that fails. Token readers stay with `Event_HandleURLShared`, which now declines logins and tokenless requests so that neither hook answers them twice. I pull the common answering into `AnswerShared`, which dispatches on the action word, and add `ListLibrariesShared`. Both hooks and the header need a `Caller` (token, admin flag, account) in place of a bare token string. `GetColorShared` and `ListLibraryColorsShared` need new signatures to take it. The log lines are still queued only once nothing can fail.

In the test, a login answered without the baton must match the whole path's bytes apart from the token digits. The token it hands out must then work. Readers sent with a name and password must match too, including "library_list". A wrong password, an unknown or expired token, or a throttled name must be left untouched, with nothing logged.